The File menu's Print and Printer Setup entries are always disabled, so nobody can print the image they are viewing. Print should work whenever an image is loaded. Printer Setup should always be available, and the printer chosen there should hold for later prints in the same session.

Today CreateActions registers acPrint and acPrintSetup with no handler, and UpdateCommands forces both off, along with the scanner entries. I need two window slots, Print and PrintSetup, declared in the header and wired to those actions. They will call into the print unit, PrintImage and PrinterSetup. Printer Setup only makes sense if its choices survive until the next Print. So rather than building a throwaway QPrinter in each slot, the window keeps one printer as a member. I create it lazily at high resolution by whichever slot runs first, and hold it in a unique_ptr. That means the header only needs a forward declaration of QPrinter, and the source file includes the full header.

Print returns early when the graphic is empty, so it is guarded even if the action is triggered another way. acPrint goes into the hasImage set in UpdateCommands. acPrintSetup simply leaves that disabling loop, and the scanner entries stay disabled. In the tests, acPrint joins the image-action list and should start disabled. A new check should confirm that Printer Setup is enabled at startup with no image.